Several palette functions in this header have no comment: vev_SetBgPalCol, vev_SetObjPalCol, vev_LoadBGPal256 and vev_LoadObjPal256. Callers have to read the implementation to learn the valid index range, the colour format and how many colours are copied. Each should say this in the header, as its neighbours already do.

Most declarations in this palette header carry a short comment about ranges and counts. vev_LoadBGPal explains what happens past 256 and above 512, vev_LoadObjPal caps at 256, and the bank loader explains banks 16 to 31. vev_SetBgPalCol and vev_SetObjPalCol say nothing. Their std::uint8_t index means 0 to 255, and the colour is a 15-bit value, which matters because the RGB variant's comment says three low bits are dropped from each component. The two 256 loaders also say nothing.

I'll put one comment above the pair of setters, since they differ only in which palette they write. I'll give each 256 loader its own line saying it fills the whole background or object palette. That follows the existing style of one comment per declaration or per pair, and avoids repeating the longer notes. Nothing else changes and there is no behaviour to test. I should still check the implementations to confirm the 15-bit claim.